The decimal separator is held in a process-wide global, and number parsing reads that global behind the scenes. Tests have to poke the global before they run. The form and the command-line tool should instead get the user's separator passed to them explicitly. That keeps parsing predictable and lets each test choose its own locale without shared state.

Today `ReadLocaleSettings()` fills the global `LocaleSettings`, and `TryParseFloat` reads `LocaleSettings.decimalSeparator` inside itself. `TForm1::Button1Click` runs the max-duration text through `NormalizeDecimalSeparator` and then `TryParseFloat`. The run test has to set the global to '.' in `initTestCase`. Because of this hidden coupling, a form's behaviour depends on whatever set the global last. I could keep the global and only add setters, but that still leaves state shared across tests. Instead I make `ReadLocaleSettings` return a `LocaleSettingsData` value, which main keeps and passes into `TForm1`.

The form keeps its own copy in `locale_`. It parses through a helper that accepts either separator, given the locale's one, and it copies the separator into `plan.settings.decimalSeparator` so later parsing uses the same one. Every caller of the constructor changes: the GUI main, the demo with a default-constructed value, and the test fixture with '.'. Tests should pin that the max duration in the field parses with either '.' or ',' under each locale, and that the run fixture works without global setup.